The device-kind test in the remote devices tests is a flat run of a dozen separate assertions. It mixes names, descriptions and the over-adb flag, and it checks each property for a different set of kinds. Desktop's name and Android's name are never checked, and the invalid kind's description is never checked. When one of these assertions fails, the message does not say which kind was involved. The two parameterised suites also carry the same copy of the code that turns a row name into a test name. I want every kind checked for every property, with failures naming the kind, and that naming code written once.

Right now KindTable calls EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE directly against deviceKindName, deviceKindDescription and deviceKindOverAdb. The coverage is patchy. Names are checked only for Unknown, MetaQuest and DeviceKind(7). Descriptions are checked for the four real kinds but not for the invalid one. The adb flag is checked for all five. A reader cannot easily see which kind has which properties. When something fails, the message is only the bare comparison, with no hint of which kind it came from.

I'll turn the test into a local table of rows. Each row holds the kind, its name, its over-adb flag and its description, and a loop runs the three checks on every row. The two real kinds whose names were unchecked, Desktop and Android, get rows of their own. DeviceKind(7) gets "Invalid" as its name, false for adb, and an empty string as its description. The empty description is the one genuinely new expectation. It probably matches what deviceKindDescription returns for an out-of-range kind, but I need to check the function before relying on it. If it returns something else, the row must say what it really returns. I won't shape the function to fit the test.

For failure messages, the adb and description checks stream k.name, so a failure tells me which row broke. The name check doesn't need that, because its own comparison already prints the expected name.

The second issue is duplication. The INSTANTIATE_TEST_SUITE_P calls for RemoteDevicesListing and RemoteDevicesProbe each carry the same lambda. It walks ListingData or ProbeData's name character by character and replaces anything that isn't alphanumeric with an underscore. I'll move that into one file-local helper, caseName. It takes the name as a std::string by value, rewrites it in place and returns it. Each instantiation lambda then shrinks to a single call on ListingData[info.param].name or ProbeData[info.param].name.

I'm keeping the unsigned char cast before std::isalnum, because passing a negative char to it is undefined. Taking the string by value turns the const char* fields into strings automatically, so nothing changes at the call sites. The helper goes near describeAll, above the tables that use it. That file already relies on <cctype> for std::isalnum, so no new include is needed.

Gtest test names must be unique and must consist of valid characters. The helper produces exactly what the old lambdas produced, so the generated test names for both suites stay the same. That matters for anyone filtering by name. I don't need a separate test for caseName: the suites registering under their usual names is enough confirmation. The real thing to confirm after the rewrite is that KindTable still passes for all five kinds, especially the new empty-description row for DeviceKind(7).